The monkey walk in verdan assumes a fast server, so its waits are too short when we run it against a deliberately slow server to check that screens still fill with late answers. I want a user option that stretches every wait of the walk, so a slow server isn't reported as a failure.

The command line already parses walk options into monkeyOptions, such as --keep-going, --long-texts and --switch-users. Nothing there lets the walk's waits grow. Elsewhere, a "fills" screen invariant is being added, driven by VERDAN_FILL_WITHIN, to check that a screen asking the same question longer than the server's lateness plus a small slack still takes the answer. Running that against a slow server needs the walk to wait proportionally longer, or it simply moves on too early. I add --wait-scale N, read with strtod into monkeyOptions.waitScale, and list it in printHelp.

A multiplier is simpler than separate options for each kind of wait. I reject anything not above 0 or above 100, with a message and exit code 2. Writing the check as !(x > 0 && x <= 100) also catches NaN and junk text that strtod reads as 0. The walk itself still needs a look, to confirm every wait actually multiplies by waitScale and that the field defaults to 1. A test should pin down parsing, rejection at 0, negatives and above 100, and that 100 is accepted.